A Disposable token needs a guarantee that its closure runs exactly once. That has to hold when the owner calls dispose() more than once before dropping the token. It also has to hold when the closure itself releases the owner's last reference to the token partway through. Today only the release-by-destruction path is tested. If a token runs its cleanup twice, or crashes when it tears itself down, observers and other cleanup break.

The existing test covers a Disposable whose closure runs once when the last reference goes away. Owners also call dispose() explicitly, sometimes more than once, and then drop the shared pointer. That means dispose() has to mark the token done so the destructor doesn't run the closure again. The harder case is a closure that resets the very DisposablePtr the owner is calling dispose() through. The object can be destroyed while its own dispose() is still on the stack. I still need to check that dispose() takes the closure out into a local and clears its state before invoking it, and touches no members afterwards. Otherwise the destructor re-runs it or freed memory gets touched.

The test pins both cases with one shared counter. First, dispose twice, then reset, and expect one run. Second, a held token whose closure resets held: after dispose(), the count is 2 and held is empty. This works best under a sanitizer, which would report any use after free.